The amount bench can still crash or misbehave when the run ends. Only the client window is torn down early; its console host and the rest of the bench world are destroyed after statics they depend on. The whole world should go first, so that the run exits cleanly.

Today `ClientWindow` keeps a static pointer to the world and registers a `std::atexit` hook that frees `mainWindow`. Only the window is covered, so `host` and the rest of `TBenchWorld` are left to the static `world` pointer. They are held by the static `world`, which is made before the window handles' registry and the settings, so they are probably destroyed after them, while their closing steps still read those statics. The hook is also registered on every call to `ClientWindow`. If that function ran twice, the hooks would run in reverse order, and the first one registered would call `Free()` on a null pointer.

I will register a single teardown in `World()`, right after the world is made: reset the whole world through the shared run-end hook `AtRunEnd`. The other bench is moving from `std::atexit` to the same hook. I still need to check that resetting the world frees `mainWindow` itself. A bench run should then finish without a crash at exit.